In the parallel folder walk, a worker keeps the last folder it listed open so that it can reach its next folder cheaply, but that open folder only helps when its anchor lies exactly on the way up from the next folder's parent. For a cousin folder the worker reopens from a held-open ancestor or from the chosen folder's path, which costs more system calls and descriptors on wide, deep trees. The walk should reach each parent by the cheapest route, including through an ancestor shared with the last folder listed. Reopening the chosen folder by path should detect that it became another folder. The walk must still finish.

Today every `SDossierLu` carries a `numero` drawn from `numeros_`. After listing a folder, `traiter` calls `achever`, which takes one count off and walks up the tree. It returns the number and depth of the nearest folder still waiting on other work, and the worker's `SCurseur` stores that number as `ancre`. In `rouvrir` the worker climbs from `d.parent` and uses the cursor only if some folder on that climb has the anchor's number. Otherwise it stops at the first folder with an `ouvert` or goes to the root. Nothing keeps the anchor alive, so once it is filed the number can never match and the open cursor is wasted. The cursor also never helps when the anchor is a sibling or cousin of the parent, which is the usual case in a depth-first pile.

To use the cursor for any target, I need the folders above it to stay in memory so that I can find the common ancestor of the anchor and the parent by following `parent` pointers. The cleanest way is for the cursor to own one of the anchor's `attendus` counts. Then the anchor, and through its count every folder above it, cannot be filed while the cursor exists. `ancre` becomes a pointer, and the number and `numeros_` go away. I prefer this to a lookup table of numbers because lifetime then follows the existing count protocol and needs no new shared structure or lock. `achever` gets a `garder` mode. It does not decrement the first count that would complete nothing and hands that folder back instead. If only one count is left it is ours alone, since counts only ever go down, so the folder is filed with a plain store and the climb goes on. A new `lacherCurseur` releases the old cursor's count through an ordinary `achever` and closes the enumeration outside the code lock. In `traiter` the new count is taken before the old one is released.

Holding a count creates a hang. If the pile is empty and a worker waits while its cursor keeps a count, the tree can never finish. So `boucler` releases the cursor instead of waiting when the pile is empty and a cursor is held. `listerSurCeFil` does the same and returns once there is no cursor left to release. `lacherCurseur` returns false when the walk has stopped, and callers must stop then.

In `rouvrir` I compute the cursor's cost as climbs plus descents through the common ancestor, `montees + ancre->profondeur - commun->profondeur` up and `parent->profondeur - commun->profondeur` down. I walk up from the parent looking for a held-open folder only while that folder's distance stays below the cursor's cost. If nothing nearer turns up I call `remonter` with the explicit climb count to reach the common ancestor, checked against its identity. As a last resort I open the chosen folder by path. That reopen now checks `memeDossier` against `racine_.identite` and treats a mismatch as ENOENT, as the per-level descent already does. The descent list is then built from the parent down to whichever folder was the starting point.

Cursors now hold descriptors longer, so running out of them is more likely. Retrying after raising the limit also has to cover opening by path and opening "..", not only opening a sub-folder. That belongs in the platform layer.

Tests should check that a wide, deep tree listed by several workers gives the same tree as before and finishes, and that the single-thread path finishes when the only remaining count belongs to the cursor. They should also check that a chosen folder swapped for another between listing and reopening reports the failure like a missing folder, and that a stop during the walk returns without hanging.